The edit page of the workbench cannot be built until every dialog it opens, the instrument link and the file chooser already exist, because it takes all of them at construction. The main window has to create the page while setting itself up, before those pieces are made, so the current start-up order does not work. The page should be creatable from the editing state alone and take the dialogs and services later. Until then, or if some are never given, it should still read and save list files, make its own windows when needed, and leave instrument commands inert.

Right now EditListsTab takes EditState, an EditDialogs and an EditServices in its constructor. Both structs hold references: the four dialogs (Tnew_object, Tyes_to_all, Tcomment_form, Tobject_description), and the EditLink and ListFileChooser. So the tab can only exist once all of those do. The tab's code dereferences them freely, for example services_.files.open_list, services_.link.get_config and dialogs_.yes_to_all.flags.

The problem is ordering. TMainForm builds its controls, including edit_tab, in its own construction, but the dialogs, the Tnimbra_lib window and the WorkbenchEditLink are only made afterwards, partly because Tnew_object needs main.edit_state.destination and the link must open its port first. References cannot be reseated, so I cannot build the tab early and fill them in later. I could reorder the whole start-up or delay creating the edit tab outside FormCreate, but that spreads the problem into the main window. It is simpler to make the tab tolerate missing parts.

So I turn EditDialogs and EditServices into structs of pointers defaulting to nullptr. The constructor takes only the state and a parent. Two setters, set_dialogs and set_services, hand things over later. The tab owns a ListFileDialogs in a unique_ptr, and services_.files points at it by default. set_services puts that fallback back if the caller passes no chooser, which the Workbench does by passing nullptr for files. For the dialogs, small accessors make each one on first use, parented to the tab. The new object dialog is built over *state_.destination, because it has to work on the page's destination. A lazily made dialog is then kept in dialogs_, so later calls reuse it. list_folder() returns an empty string when no folder function was given, and set_status() drops text when there is no link.

Without a link the behaviour has to be defined everywhere. get_and_show_config falls back to read_list_file on the scratch configuration. write_object_list gets a null config box, and I still need to check that it accepts one. get_from_nimbra_buttonClick still clears the source list and state before finding there is no link, then returns. send_buttonClick returns after the optional "whole list" question if there is no link. send_selected keeps dereferencing services_.link directly, which is only acceptable because its callers reach it after that check or from the link's own callback. add_carefully now fetches yes_to_all() once into a local, so the question and its flags come from the same object even if it was just created.

Elsewhere, the header needs the pointer structs, the new private helpers and the own_files_ member. The Workbench must call set_dialogs with the main window's dialogs and set_services with its edit link, a null chooser and a lambda returning main.current_list_folder(). The header comment should say that the main window makes the page first and hands these over once they exist. Any other place that built EditListsTab with the three-argument form probably needs the same update.

A test should pin down several things. A tab built from an EditState alone can load a list file through the fallback reader and save one. Its Nimbra and send buttons do nothing harmful. Adding an object whose name exists creates the yes-to-all dialog on demand. set_services with files left null still uses the page's own chooser. After set_dialogs, the supplied dialogs are the ones used rather than freshly made ones.